Two problems in the interchange matcher. Sorting by new model number calls the C library's case folding, so the order can depend on the process locale, and bytes of UTF-8 text may fold differently from how the grid orders them. The sort should ignore ASCII letter case only, the same way everywhere. Second, a search by sizes alone should return every row whose sizes fit within the tolerance and whose brand is allowed. Whether a row is found should depend only on the same size check that judges each row, not on a narrowing step before it.

compareNewModel puts Null first and then compares characters one by one, upper-casing each with std::toupper. That function follows the current C locale. A locale other than "C" can fold high bytes, which here are parts of UTF-8 sequences, and it can treat letters differently from the grid's ASCII-only, case-insensitive order. I am replacing it with a small local lambda that maps only 'a' through 'z' to upper case and leaves every other byte alone. The rest of the comparison stays as it is: the first differing unsigned byte decides, and the shorter-prefix handling after the loop is unchanged. I am also updating the comment to say the case folding is ASCII only.

In the size-only branch of the matcher, sizeCandidates asks m_index.rowsSized for each given size within tolerance plus slack, keeps the smallest span, and only those rows reach fitsSizes. Row membership therefore depends on the index's range lookup matching fitsSizes exactly: the same parsed values, the same bounds, the same slack at the edges. If they disagree, a row drops out with no sign of it. I am going to walk every row from 0 to m_table.rowCount() and let fitsSizes decide alone, then remove sizeCandidates. I am putting fitsSizes before brandAllows so the brand test only runs on rows whose sizes fit. fitsSizes takes the Match by reference, and only rows that pass both checks get ranked. The rows now come in table order rather than index order. Ranking probably sorts them afterwards, but I still need to check that. rowsSized may now have no callers, so I need to look into whether it should go.

The tests should cover these points. Lower and upper ASCII letters compare equal. Non-ASCII bytes compare by raw value whatever the locale. Null sorts first. A row exactly at the tolerance edge is found. Every fitting row of an allowed brand is returned.